The help-compile dialog still talks about hhc.exe. Its label, its file picker default and its refusal messages all name it, even though chmcmd is the compiler in use. The dialog should name the compiler that a run would actually start, so users are not told to look for a program they do not need.

Today TfrmHelpCompile builds a fixed label reading "ヘルプコンパイラ （hcc.exe）", which even misspells hhc. btnFileClick opens the picker on hhc.exe, and btnDoClick does its own three checks: empty, isCompilerName and fs::isFile. Each of those checks has an hhc.exe message. The command-line tool has its own copy of the wording. I want one source for the compiler's name and one for the refusal text. So the label asks help::compilerName for the path in the line edit. A textChanged connection keeps it current, and a first call with an empty string fills it before any path is typed. btnDoClick then uses help::compilerRefusal and shows whatever text comes back. That way the dialog and the sheaf command cannot drift apart.

An empty path has to map to an empty core path, not go through corePath. The refusal for a wrong program should name the file it was given, such as "sh". In this test, the label must read "ヘルプコンパイラ （chmcmd）" once the chmcmd path is filled in.